The Jacobi eigen-solver, which PCA relies on, is slow for the common case of a small matrix of ordinary floats. Every comparison, square, sum and rotation goes through the general runtime value machinery, and it always runs the full sweep limit even when the matrix stopped changing long before. I want Float matrices of moderate size solved much faster. The eigenvalues and eigenvectors must stay bit for bit what they are today, and a work limit must still stop the computation as it does now. Results can't drift, and programs must not run past their budgets.

Today `jacobi_eigen` reads the matrix into a `JacobiMatrix` of `RuntimeValue`s and builds `v` as the identity. It then loops up to `kJacobiSweepLimit` sweeps, running a stop test and rotating each nonzero off-diagonal pair through `jacobi_rotate_pair`. Each step is a boxed runtime operation that also counts work. For an order-8 Float matrix that is many allocations and dispatches per rotation, repeated for every sweep up to the limit.

My plan is a separate path that runs only when it can reproduce the general path exactly. The matrix has to be square with order at most 8, every entry a Float, and every magnitude at most 1e150. Under that bound no square, sum of squares or rotated entry of an 8×8 matrix can overflow, since rotations preserve the sum of squares, and theta never meets 0/0 or inf/inf. A NaN fails the `fabs(x) <= 1e150` test, so it falls back. So do Ints, Fractions, ragged rows and larger orders. The PCA caller already caps covariances at 1e150 and is getting a matching lower bound of 1e-150, so its matrices should land on this path.

The fast path uses the same IEEE operations in the same order on raw doubles. Squares for the stop test go through `zv::float_power` so they round as the runtime's power does, and the sums use `zv::fsum_doubles`, the correctly rounded sum. The stop test is off ≤ 1e-34 · max(diag, 1e-300). Each rotation computes theta, t with copysign, c and s, then updates columns of `a`, rows of `a`, and columns of `v` in that order. Pairs whose entry is exactly 0.0 are skipped. Still to check: that `jacobi_rotate_pair` and the general stop test really follow this order and these formulas, including the skip on zero. Any mismatch breaks the bit-for-bit promise.

For the work budget I charge the steps each counted runtime operation would have taken. That is 3 for the stop test, and 11 + 18n per rotation: theta 3, root 2, t 2, c 3, s 1, and 6 per entry pair in each of three passes. These counts need checking against what the general path actually charges.

The bigger win is stopping early. When a whole sweep leaves `a` and `v` bit for bit unchanged (compared with memcmp, so −0.0 and 0.0 are not conflated), every later sweep would start from the same state, fail the same stop test and repeat the same rotations. So the result is fixed. I still charge `(kJacobiSweepLimit - sweep - 1) * steps` in one call, where `steps` counts the stop test plus the rotations of that sweep. A tight budget therefore still fails. How `work_steps` reports running out partway through a lump charge compared with step by step needs a look, to be sure the error is the same. A matrix the stop test already accepts just breaks out and returns.

Tests should compare the fast and general paths bit for bit on random Float matrices of orders 1 to 8, including diagonal, zero, subnormal-scale and near-1e150 inputs. They should also cover a case that hits the fixed point before the sweep limit, and a work limit set just below and just at the full cost so both paths succeed or fail alike. Finally, matrices with Int entries, NaN, entries above 1e150, or order 9 must still take the old path.